When keyboard focus tabs into the feed list in the settings window, a feed becomes chosen even though no row shows as selected. The Delete button then acts on the first feed, and the name field is overwritten. Tabbing into the list should choose nothing. A feed should count as chosen only once a row is visibly selected, for example after the first arrow key press. The article list in the RSS box has the same problem and should behave the same way.

Right now List1 is wired to currentRowChanged, and the handler passes the current row to List1_Click. When the list takes focus with Qt::TabFocusReason, Qt moves the current index to row 0 without selecting it. So List1_Click runs with row 0. ListIndex becomes 0, the name box is refilled with the first feed, and Delete removes it even though nothing is highlighted. applyList makes the same mistake in the other direction: it compares currentRow() with ListIndex, so a current but unselected row counts as matching. I want to key both directions on the selection. The list will report through itemSelectionChanged and pass the row that is actually selected, or -1 if none is. applyList will compare against that same selected row. I'll put the list subclass and the helper in a shared place so the RSS box's List2 can use them too.

The test should tab into the list after typing in Text1. It should check that ListIndex stays -1, that the typed text survives, and that Delete leaves feedName[1] untouched. After one Down key press, row 0 should be selected and shown as such, and ListIndex should be 0. The name should then show the first feed, and Delete should remove it so the second feed moves up. I should also check that setCurrentRow(-1) from sync doesn't send the selection handler into a loop.